When a printer offers mailto, every event is supposed to be covered by e-mail notification. On x64, though, a pointer-sized value with any bit above the low 32 set is answered as "off". Such a value should answer 0 like any other, on either architecture.

Today `MapEMail` sets `email.events` to `0xFFFFFFFFu` in a `std::uint32_t` when mailto is offered. The query widens that into a `uintptr_t` `notified` and checks `(asked & ~notified) == 0`. On x64 the complement of a zero-extended 32-bit mask has every high bit set. So any bit the caller sets above bit 31 fails the check and returns `kEMailOff`, even though IPP subscribes to any event once mailto is offered. The existing comment treats those bits as "an event no printer notifies", which contradicts the mapping's own claim that every value is covered.

I could mask `asked` down to 32 bits, but that silently drops bits the caller really passed. Instead I widen `events` to `std::uint64_t` and set it to `~std::uint64_t{0}`. I also compare `asked` as a `uint64_t`, which holds a 32-bit pointer zero-extended just as well. A printer without mailto still leaves `enabled` false and answers off, and the `unreported` check still comes first. The mapping test's expected mask changes to match. A new test should pass the all-ones pointer value against a mailto printer and expect `BIDI_OK`.